The ranking answer files are written to a folder chosen by a rule private to the network client. The lists that read them back cannot share that rule. The frame also fills its temporary folder straight from the system temp path. Writer and readers should agree on one folder, always this user's own.

Today OnSortData calls TempFolder, a helper in the client file's anonymous namespace. It takes MFrame->GetTempDirectory() when that is non-empty, else PrivateTempFolder(). Meanwhile TMFrame::FormCreate fills TempDirectory from GetTempPathA, which need not be this user's private folder. The readers of the answers have no way to repeat the helper's rule, so writer and readers can drift apart.

I will move the rule out as AnswerFileFolder, declared next to MFrame in the frame services header (which then needs <string>). The client will call it instead of its own copy. The frame will fill TempDirectory from PrivateTempFolder(), copying it only when it fits the buffer and leaving it empty otherwise, so the fallback still lands in the same folder. Every remaining user of the old helper must switch over. The header comment promises a trailing separator, and whether PrivateTempFolder gives one still needs a look. A test should check that with no frame, and with an empty frame folder, AnswerFileFolder equals PrivateTempFolder(). The same TearDown work also has the frame write the table definitions through ViewHooks.WriteTableDefs, but only when that hook is set.